In the fiefs window, the garrison's stack list shows only each troop's name. It does not say how many men are in a stack. The prisoner mark is also glued straight onto the troop identifier, as in "俘虏trp_…". Each row should show the stack's head count, and the mark should be set off by a space. That way a user can read the garrison at a glance.

Today FiefsWindow::StackRowText takes the troop list's row, or the number when the troop is out of range, and prepends Texts().prisonerMark when flag bit 0 is set. It never looks at stack.Count. It also ignores a renamed hero's own name, which LordText handles with its own Hero lookup. EditorState::HeroName already walks that chain: the save's name, then the names-file row, then identifier plus module name. It really names any troop, so I'll rename it TroopName and update CharacterWindow to match. StackRowText and LordText can then both call it, and LordText no longer needs its own hero check or the numeric_limits include. I'll trim trailing space from the name before appending " x" and the count, since a row may probably end in padding. I'll add a space after the mark, and I'll add the cptext include for TrimRight.

The unit test should pin the full multi-row string, with counts like x40 and x1 on a hero stack and "俘虏 " before each prisoner. The Qt and native UI tests need their expected rows updated in the same way, including the archers' row after the toggle.